Two source files each define their own private helper for viewing a host vertex array as the model's vectors. Only one of them checks that the two types have the same size. There should be one shared helper, guarded by that size check, so the copies cannot drift apart.

In this file, asVecs is a local function in the anonymous namespace. It reinterpret_casts a host::V3 pointer to dent::Vec and has no guard at all. Another file has a const and a non-const overload, and only the const one carries a static_assert that the sizes match. The cast is only sound because both types are the same three floats. So the check belongs next to the conversion itself, not next to whichever copy happened to get it. The header that already holds toVec and toFrame is the natural home for it, and it sits at namespace scope with the static_assert.

I'll include contacts/host_math.h here and drop the local copy. The other file drops both of its overloads. Only a non-const inline version goes into the header, so any caller that relied on the const overload needs a check, and it may now need a const cast or a const variant. No new test is needed, since the static_assert enforces the size at compile time. The existing dent tests should still pass unchanged.